The index database can be opened on a drive that cannot share a memory map between processes, such as a FUSE, FAT or network mount. If the file is in write-ahead logging mode there, SQLite maps its "-shm" index, and a write through that map can crash the whole program. On such drives the database should stay in, or be switched back to, a rollback journal before anything reads it. The switch request should then report success rather than failure. An open that cannot make the file safe should fail with a clear reason.

Right now setWal always issues "PRAGMA journal_mode = WAL". It answers true only when the file ends up in that mode. beginTransaction runs "begin exclusive transaction". Nothing looks at the drive the file sits on. So a file on a FUSE or FAT mount goes into WAL just like one on a local disk. Opening a file that is already in WAL on such a drive maps "-shm" at the first read, and that map is what takes the program down.

I will have the connection check the drive right after keying, through the file-system classification the volume code now shares. A path-less database counts as a drive that can share memory. If the drive cannot, I record that the connection keeps a rollback journal. I then take the file in exclusive locking mode, so that any WAL index lives in process memory rather than in a map, and switch it to the DELETE journal. After that I go back to normal locking with a read. If the mode still answers "wal", another program holds the log, and I fail with SQLITE_BUSY and close the connection. A wrong key shows as SQLITE_NOTADB, and I let that through as usual so the first statement reports it the same way on every drive.

On these drives setWal only reads the current mode, and it returns true when that mode is not WAL. The header comment has to say this. An exclusive transaction under a rollback journal would lock out readers, so beginTransaction's comment and implementation change too. Tests should cover three things: an open on a non-sharing drive turns a WAL file into DELETE mode, setWal returns true there without entering WAL, and a file whose log is held elsewhere fails the open with the reason.